The forms wire mouse, button, menu and timer signals straight to their handlers, so the shared application context does not see or manage them. Every user-event handler, including the ones created at run time for each gif slot, should go through that context so all event handling is treated the same way.

Right now addGifSlot applies the gif mode, takes the MouseEvents helper for the new gif, and calls plain connect three times. Lambdas forward pressed, moved and released to GifMouseDown, GifMouseMove and GifMouseUp, with this as the receiver. These slots are made at run time, once per gif. If I only convert the fixed wiring in connectHandlers, every gif added later would escape whatever handling the context applies, and gifs are probably the most-used entry point on this form.

I'll call m_context.handlers().connect with the same sender, signal, receiver and lambda, so the call shape stays the same. The captures of this and gif also stay the same, and the receiver is still this. I could instead put a guard inside each Gif* handler, but that would repeat the same code in many handlers across the forms. Routing at the point of connection is one uniform change.

I still need to check that handlers().connect accepts lambdas taking a QMouseEvent pointer. A test should press, drag and release on a newly added gif. It should confirm that GifMouseDown receives the right button and global position, and that the handlers go through the context.